The type chart page has no working dialog: its dialog setup and command handling do nothing, so users cannot pick or edit chart entries, move the table elsewhere, or reload it from the ROM. It needs working commands, and a failed read must leave no stale entries shown.

Today `InitDialog` and `DialogProc` in `CTamblor_Compatibility` are empty stubs. `DataRead` builds the pointer by hand and subtracts the cartridge base. A pointer below that base gives a negative offset that only fails later at the seek. I am giving the page its commands: `selectEntry` and `storeEntry` for one entry, and `RePoint` for moving the table, which probably goes through the relocation dialog's `IRelocationPage` contract. A read-only `entries()` lets the moved area copy the old entries. A public `ReInd` rereads the chart from the ROM file.

If the file fails to open or `DataRead` fails partway, `ReInd` calls `Release` so no half-read entries can be shown, relocated or saved. It then redraws the dialog with the controls disabled. With an empty list, a selection index beyond the items must clear the selection. Windows does that, but Wine keeps the old one, so `setSelection` needs to clamp the index to `kNoItem`. Tests should check that a failed reread leaves zero entries, that a pointer below the base fails the read, and that an out-of-range selection yields `kNoItem`.